When a disc image fails to load, the log says only "CCD: Failed to load!" (and the same for BIN, CUE and MDS). A missing companion data file is reported as "Failed to open file X!" with no cause. The log does not say which file was being loaded or why it was refused, so a user cannot tell a typo in the path from a truncated or wrong-format image. Every such failure message should name the path and give a short reason, such as "no such file" or "not a disc image of this kind". The tests should expect that wording.

Today the CCD loader ends every failure with a bare "CCD: Failed to load!\n". When it cannot find the .img that sits next to the .ccd, it logs "CCD: Failed to open file <path>!\n". The other formats follow the same pattern. BIN, CUE and MDS each print "<TAG>: Failed to load!\n", MDS reports a missing .mdf the same way, and the BIOS fallback message gives only the path. Nothing in any of these messages says why the load failed.

I want one consistent wording across the loaders. The final failure line becomes "Failed to load! [path: P, reason: R]". An open failure keeps its sentence and gains a "[reason: R]" tag. The reason comes from what actually went wrong. A file that does not exist gives "no such file", and content the loader rejects gives "not a disc image of this kind". I considered adding the path only to the earlier, specific messages such as "Bad TocEntries". I decided against that, because the final "Failed to load" line is the one every failure path shares, so it is where a user will look.

For the CCD tests, the garbage and empty description cases and the generic check inside the loop now only need the prefix "CCD: Failed to load! [path: ". Those cases come from parse failures, and I would rather not fix their exact reason text yet. The missing-data-file case is different: its open message must read exactly "…alone.img! [reason: no such file]\n". A .ccd that does not exist at all should log the full line, with the nothing-here.ccd path and "reason: no such file". I also attach log.text() to these assertions so a failure shows what was actually logged.

Several other tests have to move in step. The BIN, CUE and MDS tests need the same prefix or full-line expectations. The BIN test for refused sizes 100 and 0 should pin the full reason, "not a disc image of this kind". The headless BIOS fallback test should expect ", reason: no such file" after the path. The pairings that matter most are a missing file with "no such file" and rejected content with its own distinct reason, because those two causes are what users need to tell apart.